The letter grades worked out from numeric grades come out wrong, often one band too low. For example, a general grade of 76 gets CB instead of BB. Every transcript, report and 4-point average built on these letters inherits the error. Letters must follow the department's letter scale exactly.

Right now the letter assigned to a numeric grade often lands one band lower than the scale gives. A GN of 76 (70 × 40% + 80 × 60%) gets CB. The final column of the letter-department report reads FD, BA, DD, DD, CC, DC, when it should read FD, AA, DC, DD, CB, CC. The stored harf codes are off in the same way (5 where 4 belongs, 6 where 5 belongs). So the 4-point averages print 1,00 instead of 1,33, and a general average reads 83,14 instead of 80,57. The cause is probably in the band lookup, either an index that is off by one or a boundary compared the wrong way. I'll fix it there, in the one place letters are derived, and not patch each report. Otherwise the make-up, report and transcript paths would drift apart.

Grades that sit exactly on a band boundary need care. FD has to stay FD, and one DD stays DD, so this is not a blanket one-step shift. A department without letters keeps its written letter, but its stored code still changes, which I need to check. Tests should pin the corrected letters, codes and averages across the report, the entry form, the make-up pass and the transcripts. Any fixture rows with hand-set gn/harf pairs must be updated to stay consistent with the scale.